Computing a station's summary fully sorts all three series: discharges, concentrations and loads. The discharge and load sums have to run in sorted order, so those two sorts are needed. Concentrations are only counted, and their rank table is read off the sorted order, so sorting every concentration costs time that large series do not need to spend. The concentration rank values (first, tenths, last, 95th and 99th) should be found more cheaply. They must come out bit-for-bit the same as a full sort gives them, including the ordering of -0 and +0. Callers should be told that concentrations are left unsorted.

Today ComputeSeriesSummary sorts q, c and l in place with Sort and a shared scratch buffer, then calls Ranks on each. Ranks reads the sorted vector at index 0, at m/10·b for b from 1 to 9, at count−1, and at m/100·95 and m/100·99, converting each double index to size_t. Of the three series, only q and l need their full order, because their single-precision sums are taken in ascending slot order. For c the sort exists only to feed Ranks. That is thirteen order statistics, paid for with a sort of the whole series.

I want to keep exactly the same places, so I am splitting the index arithmetic into RankPlaces and putting the table assembly into a RanksAt that takes an accessor. Ranks keeps its current behaviour through that accessor, and the new path can reuse the same places. The accessor gets the entry number as well as the place, because in the selecting path the value's position among the gathered values differs from its place in the full order.

I considered nth_element thirteen times, or once per distinct place, but it uses the float order, and that would not reproduce -0 before +0 or the bit patterns that Sort gives. Instead I bucket on SortKey, since it is the same key Sort uses. First I find the least and greatest key. Then I count into 4096 buckets of width 2^shift, where shift comes from the bit width of greatest−least minus 12 and is clamped at 0. The counting alternates between two tables, because neighbouring values often land in the same bucket. I walk the 13 places in ascending order, mark each bucket that holds one, and record each place's offset within the concatenation of the marked buckets. Gathering is branch-free: every value is written at the end position, and that position advances only when the value's bucket is wanted. Gathered therefore needs one spare slot, gatheredCount + 1. Sorting just the gathered values with Sort puts each marked bucket's values in their true relative order, because the buckets are contiguous key ranges.

Several edge cases need care. Below 1024 values the bucketing is not worth it, so I sort a copy. When the marked buckets hold more than half the values, for example all-equal or few-distinct data that crowds into one bucket, I also fall back to sorting a copy. When greatest−least is small, shift is 0 and each key gets its own bucket. Zero values still go through RanksAt's missing-value branch, which the small-count path reaches. Extreme values such as ±3e38 and 1e-30, or a single outlier, stretch the range; the fallback covers whatever crowding that causes. The input itself is never written, so c stays unsorted.

Other things change along with this. I remove the c sort from the sort block. The header comment on ComputeSeriesSummary should now say that only discharges and loads are sorted. The fuzz check that all three series are sorted has to drop c but keep the missing-marker check for all three. I also update the file's opening comment to say that the rank values of C are selected.

A test should compare ranksC bit-for-bit against a full SortValues of the same data, using the old index formulas. It should cover counts around the 1024 threshold (1023 and 1024) and some larger ones, and distributions that spread out, crowd into few buckets, are constant, mix ±0, sit at the float extremes, or include one outlier. It should also check that countC is unchanged.